Items read from an Outlook store can show Outlook's 4501-01-01 "no date" placeholder as a real timestamp. The message-file reader already drops it. Both readers should treat dates the same way and strip the store's subject prefix mark the same way, so mail from either source looks identical.

Two places each repeat the same FILETIME arithmetic and the same subject fix-up. `IsoFileTime` in the Outlook source and `FormatFileTime` in the MAPI reader both divide by 10,000,000, subtract the 1601-to-1970 offset, and reject anything past that offset plus 253402300799 seconds. Only `FormatFileTime` then also checks after `gmtime_r` and rejects year 4500 or later. So the Outlook source accepts the 4501 placeholder. Both readers also strip a leading `\x01` plus its length byte from the subject, each with its own copy of the code.

I'll move both jobs into the outlook_store utility, which the MAPI reader will now include. One function strips the subject mark. The other returns optional seconds since 1970 and gives none below 1970 or at or beyond 4500-01-01. With the range check done up front, `FormatFileTime` no longer needs its check on `tm_year`. Tests should pin down these cases: a subject under two bytes, or one without the `\x01`, stays unchanged. FILETIMEs at exactly 1970, just before 4500, and at 4501 behave as described. Both formatters return empty for the placeholder.